The results form can score with letter case ignored, but the mistakes drill cannot. It still counts "apple" against "Apple" as a wrong answer, so a run that scored clean under case-ignoring rules still puts that Element into the drill Module and into its kinds message. The drill's Elements and counts should follow the same letter-case choice as the scoring.

The Mistakes header gives WrongElements, KindsTaken and PlanFor no letter-case choice. They call Analysis::Analyse(sheet), which aligns answers with Elements and treats letter case as significant. The Analysis functions are being given a Qt::CaseSensitivity parameter, and the results form is getting a "Letter case counts" checkbox. Unless Mistakes can forward that choice, the drill built from the report will disagree with the analysis the user sees on screen.

I add a trailing Qt::CaseSensitivity to all three functions and default it to Qt::CaseSensitive. Existing callers then keep today's behaviour. PlanFor passes the value to WrongElements, and WrongElements and KindsTaken pass it to Analyse. I prefer one explicit parameter over a global setting, since it matches how Analysis takes the choice. The header comment should say that letter case follows the Scoring choice. The results form's call into PlanFor probably needs to pass the checkbox state; I still have to check that. Tests should pin these down: "Apple=apple" with case counting gives {"Apple","Apple"} and "1 wrong", while ignoring case gives no elements and an empty kinds string. I also cover the "???" blank cases, including a trailing "???" where the Element before it counts as omitted.